Delete-from-disk acts on whatever path sits in the grid. A project catalogue row or a dropped path can point at a file outside the folder on screen, in a sub-folder, or at something that is not a photo at all, and Delete would remove it. Only photos directly inside the displayed folder should ever be deletable, and catalogue rows that break this rule should be cleaned up.

Today `invalidate` in the delete handler refuses only write-protected files, and `Borrarimagenfsica1Click` passes it any path the grid holds. `repairRows` mends empty paths, repeated rows, out-of-range stars and unknown labels. It never checks that a row's path lies in the project's folder or is a photo type. So a catalogue carrying "../x", a sub-folder path or a non-photo file can bring that file to the grid, where Delete removes it. I want one check the file-kinds header can offer. `isPhotoName` matches the 47 photo extensions in any letter case. `isPhotoOfFolder` requires an absolute path that is already clean (so no "." or ".." steps, no doubled or trailing slash), of a photo type, whose parent equals the cleaned folder. A file directly in the root "/" needs its own handling.

I do it on both sides. `invalidate` takes `Directory()` and refuses anything else. `repairRows` takes the photo folder: it removes rows outside it or of no photo type, and rewrites paths that resolve into the folder in plain form so keys still match. `ProjectFileInfo::firstPath` needs the same photo-type rule. Tests should pin down case-insensitive extensions, rejection of "..", "//", relative and sub-folder paths, the root folder, an empty folder, and the new repair counts.